When the logging interval is set to something the timer cannot actually hold, such as an enormous number or one too large even for a double (like 1e309), the start banner should not echo the typed text. It should state the interval that is really used, in minutes, so the log header stays truthful. Ordinary entries should still appear exactly as the user typed them, including "0.50" and text that is not a number. Out-of-range values, positive or negative, must still clamp sensibly rather than misbehave.

WindLogText::PeriodMs turns the interval text, in minutes, into a timer period in milliseconds. It rounds to the nearest millisecond, so "0.02501" becomes 1501. It saturates large values at 2147483647 and turns hugely negative ones into 1000. Text past the range of a double, like "1e309" or "-1e309", is not pinned by any test, and its handling probably depends on how the parse reports overflow. I want the same saturation there: 2147483647 for the positive case and one second for the negative. The banner probably just repeats the setting text. For "1e12" that claims a period the timer never runs.

I'll add WindLogText::IntervalInUse, which returns the text unchanged when it is what the timer keeps. That covers "3", "0.50" with its trailing zero, and "abc". When the period saturates, it gives the minutes actually used instead. The largest period, 2147483647 ms, is about 35791.394 minutes at three decimals. I chose three decimals because 0.001 minute is 60 ms, so whatever the banner says parses back within one digit of the real period. A trimmed rendering would lose that, and a full-precision one would be noisy. The tests should pin exact banner strings for the typed, fractional, non-numeric, 1e12 and 1e309 cases. They should also check that PeriodMs of the shown text lies within 60 ms of PeriodMs of the setting. The call site that builds the start banner then needs to use the new function instead of the raw setting.